A paused player, or one that has reached the end, still uses CPU. The picture presenter wakes every few milliseconds only to find nothing to do. While paused it polls at the 20 ms ceiling, and past the end it probably polls even faster while it waits for pictures that will never come. A player left idle should sleep. It must still answer at once when the user resizes the window, changes the zoom, or starts, seeks, steps or changes speed.

Today `nextWait` returns `kLongestWait` (20 ms) whenever the clock is stopped or held. The comment explains why: a resize, or an injected clock moved by hand, should still be seen soon. Run, seek, step and speed changes already call `wake()`. A new target size or view from the widget does not, and that missing wake-up is one reason the paused sleep is short. Past the end, the code falls through to `frames->frontTime`. With the end flagged, it returns `kTick`, so the presenter probably spins at 4 ms after the video has finished.

My fix is to give the presentation slot a callback that the widget's size or view request fires on the GUI thread. The presenter registers `wake()` in its constructor and clears it in a new destructor. That makes a long sleep safe, so I add a 250 ms resting wait. It applies when the clock is not running, or when the end has already been reported for this generation.

A held clock keeps 20 ms, because it is released by another camera's picture, which does not wake us. A video that has ended while the clock still runs also keeps 20 ms, because the end arrives with the clock. The destructor has to clear the callback before the presenter is gone. I still need to check that the slot calls `onAsked_` under its mutex, so clearing it closes the race. Tests that move an injected clock by hand while paused may now need longer waits or an explicit wake.

A test should pin down four things: a resize while paused is presented promptly rather than after 250 ms, a held clock is still noticed within 20 ms, the presenter rests after the end is reported, and nothing fires into a destroyed presenter.